The test file carries a trace-log test that runs only off Windows and relies on the host providing /dev/full, so the suite covers different things on each platform and depends on the machine it runs on. The suite should behave the same everywhere, without that host-dependent test.

FailedWritesAreDroppedAndChangeNothingElse is guarded by !defined(_WIN32). It symlinks HalvexDeviceEnumerator.log inside the fixture directory to /dev/full, builds an enumerator with tracing on, and checks that getDeviceVector still returns an empty list. It relies on /dev/full existing and on symlink being allowed in the test directory, which the test asserts. Its last check also never frees the second pointer that getDeviceVector returns, so that Devices object leaks. The comment itself says Windows has no such device, so a portable version of this approach isn't possible.

I'm dropping the test rather than patching it. Unistd.h appears to exist only for ::symlink, so it can go too, but I still need to confirm nothing else in the file uses it. The dlfcn.h include and the Windows branch stay. If dropped log writes still need coverage, that probably belongs in a test that simulates the failure the same way on every platform. Whether another test already covers it still needs a look.